Right now the saver never shows anything. In full-screen mode and in the preview pane, window creation returns no window. The per-frame hooks do nothing. The constructor only finds the data folder and reads the options. So the program runs its modes but nothing appears on screen.

Both modes should make a real window and run it. Frames should be drawn at a steady pace. The saver should close when a key or button is pressed or the mouse moves. Drawing should be able to plug in once the data folder and options are known.

Today CreateSaverWindow and CreatePreviewWindow both return 0, OnSaverFrame and OnPreviewFrame are empty, and m_bActive is only ever cleared. The constructor calls FindDataFolder and LoadOptions and stops there. Nothing creates a window, sets up a pixel format or asks for a frame. The run loops probably spin with no window to watch.

I plan one window procedure shared by full-screen and preview, with the code living in a separate saver window source file. The class needs several member functions: one to register the class name, one to make the window given the full-screen flag and a parent, the procedure itself, a creation sequence, and a CloseByUser path that shows the closing prompts and then closes the window. The process-wide records (full-screen flag, mouse start point, last frame time, whether the class is registered) go into a SaverWindowState member. I won't use loose statics, so tests can build fresh instances. Frame pacing goes through the free DrawFrameIfDue, which draws only when more than 10 ms have passed. A FrameLog member lets the pacing be measured from outside.

The renderer arrives through a factory taken by the constructor. It is called after the data folder and options are loaded, because the renderer holds references to both. I'm not hard-wiring the GLX renderer here. When no factory is given, windows are still made and run but draw nothing, so tests can run the window logic headless. The date source is injected as TodayFunction, defaulting to local time, probably for the closing prompts. Tests should pin down a few things. The mouse rule: the first report only sets the reference point, and a later move of more than 50 pixels on either axis ends the saver. The 10 ms boundary: exactly 10 ms does not draw. m_bActive is set only when a window was actually made.